In program mode, when the model code raises on some data set for the best member, the final results summary says nothing about it. The reported figures then look like a real fit even though some rows could not be computed at all. The summary should state how many rows of all data sets the best member leaves not computable, out of the total rows. The fault report should also warn the user and name the outputs concerned.

The fitness code now marks a data set whose call fails by filling its calculated values with kNotComputable, which the tests show to be NaN, and gives that member the worst fitness. ShowFinalResults builds the summary lines but never checks the best member's values, so a best that still leaves a data set uncomputed is reported as if it fitted. The existing helpers NotComputableLine and NotComputableMessage already format the text. What is missing is a count over every data set. NotComputableRows only looks at one Calculated array for one set of rows, and the final view shows only the current file, so I want a count that walks all files.

I'll add BestRowsNotComputable. It returns 0, with Rows set to 0, when HasBestCalculated is false. Otherwise it loops over files up to both DataFileCount and the size of PointCount, clamps negative point counts to 0, and counts a row when any output is not finite. It returns the count and writes the total rows through the reference. ShowFinalResults appends the line only when the count is positive, so clean runs keep their summary unchanged. I'll also add OutputNamesText, joining the names with ", ", for the warning in ReportProgramFaults. That warning needs its own branch, since the all-calls-failed case already has a message. A test should pin down the appended summary line and its counts on the two-data-set tempting program, where "two" cannot be computed.